In the QPainter surface, a dashed line between huge coordinates, such as INT_MIN to INT_MAX, takes minutes to draw. It should finish quickly and show only the dashes that land in the image, with the dash pattern intact where the line crosses the image.

hugeCoordinatesDrawWithoutCrashing already checks that a solid hairline from INT_MIN to INT_MAX crosses the whole image, and that a far-off roundRect does not crash. A dashed pen is the case that hurts. Qt probably builds every dash along the full length of the line, billions of units, before clipping. That is where the minutes go. So the surface should cut a dashed line to what can be visible before it hands the line to QPainter. I could clip only in the chart code, and the reference-marks chart now cuts its compared lines to the plot. But a guard in the surface protects every caller that passes extreme coordinates.

The cut has to keep the line's direction and leave the dash pattern readable. I'll extend the test with a 1-pixel dashed pen along y = 40 from INT_MIN to INT_MAX. It should return promptly, with black at x = 0, white at x = 5 and black at x = 49. That pins the pattern as it appears from x = 0, not just any ink on the row.